The status listing cannot say how long a job that has never run has been due. A stamp that holds no date, or a missing stamp, counts as due for zero days, so an overdue check never flags such a job. It should count as due since the stamp, or else the job table, last changed.

In probe_stamp I fstat the open descriptor before reading. I close it and fail when the file is not regular, then make one read of up to 8 bytes into probe.bytes. The fstat result only feeds the regular-file test, so the mtime is dropped. The judge then has no date to count from for a stamp with no date in it, and days_due returns 0. I take changed_day from that same fstat rather than stat-ing by name later, so the day and the bytes come from one file even if the stamp is replaced in between.

local_day returns -1 for a moment with no local date. I clamp that with std::max to 0, the value StampProbe documents for "unread", so judge can treat it as unknown. A missing stamp leaves changed_day at 0, and judge falls back to the table's day, which the caller has to supply. Tests should pin down that an empty or garbage stamp is due since its mtime day, and that an unconvertible mtime gives 0.